When the price report gets its own item back, for example after Esc from the chart view or when the market tables are rebuilt, the list starts over. It reverts to the item's stored sort and column scroll, and the selection jumps to the first row. The user loses their place in the list they were working through. The list should keep the user's order and column position, and the item they had opened should stay selected and visible.

Today SetCurItem always calls CBaseView::SetCurItem, then resets the table. It calls SetSortFromItem with the item's market and mode, scrolls to the column for mode & 0xFF, and recomputes m_nScrollPos. After that LoadTab reloads the items, which leaves the selection wherever loading puts it, probably the top. That is right for an item arriving from elsewhere. It is wrong when the item is the one this view already shows. I detect that case with IsCurItem(item) and a non-empty table. I have to read the selected index before CBaseView::SetCurItem and the reload, because both of those may overwrite it. In that case I skip the sort and scroll reset and pass the remembered place into LoadTab. LoadTab then reselects that place after LoadItems.

I keep this as an optional argument to LoadTab, defaulting to -1, so other callers are unaffected. The table needs two small helpers: one to read the index across pages (page start plus row, -1 with no selection) and one to select an index. The select helper turns to the right page, and for non-market lists it also moves the top row. It must ignore an index out of range for the reloaded list, since the list can shrink. It must also do nothing when no rows fit on a page. Tests should pin down three cases. Esc back keeps the sort and the selected item on a later page. A foreign item still applies its own sort. A shrunken list falls back to the default selection.